Every kernel header repeats the same block to compile its lanes file once for AVX2 and once for AVX-512, inside the right target pragmas and namespaces. The copies can drift apart, and adding a new SIMD path means editing each one. The instantiation should be written in one place only.

Right now, after closing the exokern namespace, this header checks EXOKERN_X86_SIMD. If it is set, it wraps an include of "exokern/intensity_lanes.inc" in EXOKERN_BEGIN_AVX2 plus namespace exokern::avx2, then repeats the same thing for AVX-512. The alkali header has an identical copy for alkali_lanes.inc. I want one shared file, every_path.inc, that takes the lanes file name from an EXOKERN_LANES macro and expands the guarded block. Each header then shrinks to a define and an include.

A plain X-macro or template can't do this, because the target attributes have to wrap the include itself. every_path.inc probably needs to #undef EXOKERN_LANES at its end so the next header can define it again without a redefinition warning. I'll check that. It must also keep the EXOKERN_X86_SIMD guard so non-x86 builds compile nothing. Tests should confirm that the avx2 and avx512 symbols still exist for both kernels and give the same results as scalar.